Every run of the sound tests leaves a scratch folder under /tmp behind. That folder holds the alsa configuration and the WAVE recordings of the "cxtest" device. Over many runs, and fuzzing especially, these folders pile up. The scratch folder should go away when the test process exits. It should also follow the system's temporary directory instead of a fixed /tmp.

Today PcmFolder() builds a "/tmp/cxsound.XXXXXX" template, runs mkdtemp on it and aborts if that fails. It then writes asound.conf and the recordings inside the folder and never deletes any of it. The folder is a function-local static because alsa-lib reads its configuration only once, so it has to live for the whole process. Deleting it from a destructor or a scoped guard would be too early or unreliable. Removal has to happen at process exit. The alsa test file and the fuzz helpers have the same leak, so I'll share cxtest::RemoveAtProcessExit in the shell test files header, and build cxtest::ProcessTempDir on it. It creates the folder under std::filesystem::temp_directory_path() and registers it for removal through atexit.

The tricky case is fork. Tests may fork children, and a child that exits would run the same atexit handler and wipe the parent's folder. The handler should therefore act only when getpid() matches the pid that registered it. Registering the same path twice should not queue it twice. A test should check that the folder exists during the run and is gone after a normal exit, and that a forked child's exit does not remove it.